Several benchmark programs each keep their own copy of small helpers: reading peak or resident memory from /proc/self/status, and taking median timings. The copies have already begun to drift apart. The benchmarks should share one set of these helpers so that they all measure in the same way and a fix lands everywhere.

This benchmark compares the backup and restore of the data (a compressed backup is the default) against plain SQLite, and runs each operation in a process of its own so that the peak memory is that operation's own. To get that peak it has a local peakMemoryKb that scans /proc/self/status for the VmHWM line. The other benchmarks have near-identical copies of residentKb, which reads VmRSS, and of medianMs. One of those medianMs copies takes an optional untimed prepare step and the other does not, so the copies have already diverged. I plan to move all of these into one shared header, BenchSupport.h, under a hondana::bench namespace. Each benchmark includes it and adds a using-directive, which keeps the call sites unchanged.

The shared version has to keep the -1 return for when the status file cannot be opened or the line is missing. Its medianMs has to keep the optional prepare parameter so that both existing callers still compile. Runs and cpuMsSince stay local because they are specific to their files. While I am in the include list, I will move the SqliteStatement include into alphabetical order. The benchmark build targets probably need to find the new header, which I still have to check. I should confirm that each benchmark still builds and reports the same memory figures.